When a GSV sentence reports a negative satellites-in-view count (such as "-02"), epoch decoding lets that value throw off where the next talker's satellites go. Their first slot lands before the start of the satellite table. A malformed count should never displace a later, valid group.

In CollectGsvGroups, every group that completes (messageNumber equals messageCount) adds its messageCount to counted and its parsed inView to filled. The running filled total probably decides where the next group's satellites start in the table. The inView field is taken as a signed number, so "-02" turns into -2 and pulls filled backwards. The following group then begins before the table. The fix I have in mind is to clamp each contribution with std::max(inView, 0) at the point where it is added. That leaves the rest of the accounting alone and does not require rejecting the whole epoch. Whether the field parser should also refuse negatives is a separate question, and I still need to look at it.

For the test, I'll add a row to the GsvLimits table. It has a single-message GP group declaring -2 in view with no satellites, then a GL group with two satellites starting at 65. The expected result is kDecoded with 2 satellites, so the GL pair has to be placed correctly.